Clearing a picture to its white, black-framed field is written out separately in TDraw_RSU_Frame::ClearPicture and in the view setup, and so is the hatching in Shtrih. Upcoming load-case drawing needs both as well. Each should exist once, as a shared drawing helper that any image can use.

Today TDraw_RSU_Frame::ClearPicture and BeginView each take the target size and set a black pen and a white brush. Each then fills the whole rectangle and draws a frame on the selected canvas, if there is one. Shtrih walks the segment in pixel space, trunc-stepping t by `step`. At each point it draws a two-point polygon that runs step*(dirX, dirY) from that point, and it bails out when step is not at least 1. None of this uses frame state except *Image1. I am adding Draw_load_balka and Draw_load_rack, which will probably need both routines too. So I am moving them into the shared drawing helpers as free functions taking a gui::Image&, next to Pc_DimLineValue1.

The header comments must keep the edge cases: a step below 1 would never advance, so nothing is drawn. The clear uses the target size, which is the report's size while the report draws. The old callers become one-line forwards. The implementation file then needs <array>. A test should pin down that a NaN or 0.5 step draws nothing. It should also check that stroke count and endpoints match the old Shtrih output, and that the cleared picture is white with a black border.